The dev server only ever answers with the fixtures' plain texts. That leaves untested how the client copes with very long values, odd characters (direction controls, NUL, separators, combining marks, emoji) or markup in the replies it shows. The server should be able to rewrite every reply's texts in one of those ways, envelope messages included. It should be switchable from tests, from the standalone server's command line, and from the memory tours.

Today DevServer's replies come from fixtures, overrides such as replyWith, refusals and held replies. None of them lets me distort the texts themselves. I'll keep the choice of distortion in a single HostileValues mode from a shared header, with None as the default so current tests keep the fixtures' own texts. The server gets a setter and a getter and keeps the mode as a member beside the other per-server state. The rewriting has to run on every outgoing reply, overrides included, rather than on each fixture separately. That way one switch covers the whole surface, including the envelope's msg.

There are edge cases. The long mode makes 100,000-character values, so a long list could push the reply past the client's 8 MB cap. I'll rewrite only as many items as fit and leave the rest untouched. Keys, numbers and errCode must not change. The test should pin down all of this per mode: what each rewritten text contains, its length for long, row count and order, the msg still containing 成功, and full coverage except for long.